When the helper is launched with the language "auto", it should use the user's locale from the environment. Environments spell that locale in several ways: a POSIX name with a codeset such as en_US.UTF-8, or just "C". Whatever the spelling, the helper should turn it into the recognizer's locale identifier. It should report that identifier in its ready message, or name it in the "unavailable for locale" error when there is no model for it. Today a user whose environment uses one of these spellings may not get their own model picked up.

The helper takes a language argument. An existing test shows that a locale without a model (zh-CN) ends with exit status 2 and a single error line, "SFSpeechRecognizer unavailable for locale" followed by the id, with nothing on stdout or stderr. With "auto", the helper has to read the user's locale from the environment. That value is probably whatever LC_ALL or a related variable holds. A raw value like en_US.UTF-8 or "C" is not a locale identifier the recognizer understands, so the lookup probably fails, or the error names a mangled locale. I need to check how the helper resolves "auto" today and normalise the value there. The codeset suffix has to be dropped, and "C" has to be mapped to en_US_POSIX, so that the result is a proper locale id.

A table-driven test pins this down. I run the real helper through FakeHost with LC_ALL set per case. en_US.UTF-8 should give a ready message whose "locale" is en_US, and "C" should give en_US_POSIX. Both should exit 0 after I send __END__. fr_FR.UTF-8 should give exit 2, exactly two lines, and an error naming fr_FR. That checks that normalisation also happens on the failure path, and that the not-found path still works.

One edge case matters for the test itself. If LC_ALL is already set in the test's own environment, it would win over the per-case value, so the test skips in that case. Every case also expects empty stderr. Each case gets a SCOPED_TRACE so a failure names the LC_ALL value behind it. The waits use the same 30s limits as the neighbouring tests.